The tests reach into the editor window's public `ui` member to get at its widgets, such as `grupa_editor`, `tabela` and the menus. That ties every test to how the window stores its form. The tests should reach those widgets through an accessor on `Teditor`, so the window no longer has to expose its form member to them.

In tst_command_line::window the test reads `w.ui.grupa_editor` to check that the editor group shows only when a file opened. It also checks that `w.ui.tabela` holds focus afterwards. The other editor, reload and hostile tests use the same `w.ui.` pattern, so the window's form member has to stay public for all of them. Routing every use through `w.form()` lets that member become private, or change shape, without touching the tests. I'm keeping the name `form()` because the other files use it.

This file needs only two call sites swapped, and the assertions stay the same. Whether `form()` returns a const or a mutable reference still needs a look in `Teditor`. The tests call `set_col`, `set_row` and `trigger()` on widgets, but they do that through pointers, so that decides little. Nothing here changes behaviour. The existing comparisons (visibility, focus, the "Pozicija= 1x1 (1/256)" panel) should pass exactly as before.